Two visible glitches in the main window. On first show, it can appear for a moment at the screen's corner, without its texts or layout, before it moves to the centre and fills in. And the close button that opens the confirm dialog still looks hovered or pressed while the dialog is up. Both should look right from the first frame.

Today the first-show work in FormShow (first page, texts, FirstShowDone) runs only after the window is already mapped. So the platform briefly draws an unpositioned, unfilled frame. I mean to give TFormMain its own ShowWindow. The first time, it centres the window and runs FormShow before calling TForm::ShowWindow. While that early FormShow runs, an FPreparing flag makes it return before the stay-on-top toggle, ProcessMessages and the tmrShine start. Those need a real window, and they still come when FormShow runs again once the window is shown. I prefer this to moving the work into FormCreate, because FormCreate is the start-up decision and may end the process.

For the button: ShowConfirmDialog calls LoseMouse on the form before opening the dialog. LoseMouse clears the capture and the hot control. If this happens inside the MouseUp that opened the dialog, HandleMouseUp must not re-hover afterwards. The FMouseLost flag is what stops that. ShowModal also calls Owner->LoseMouse. Tests should pin down three things: no hot control after a click that opens a modal, a centred position before mapping, and the shine timer staying off until the real show.